Laying out a band is a hot path in report generation. Every visible view builds its prepared item on the side, which is then moved into the band image, and both vectors grow one push at a time. I want this to allocate and move less, with the layout output unchanged.

Today `layoutBand` does the following for each child that is not a subreport. It fires the script, builds a local `PreparedItem`, and calls `layoutView` only if the view is visible. On success it records a `Placed` entry and moves the item into `image.items`. Each view that lays out successfully therefore pays for a move, and neither `placed` nor `image.items` is sized up front. I plan to reserve both vectors from the child count. Subreports are counted too, so this overestimates, which is harmless. If `image.items` already holds entries, the reserve may fall short, which only costs a reallocation. I will then emplace the item directly into `image.items` and let `layoutView` fill it in place.

When `layoutView` fails, I pop the item back off, so the image matches what it was before. I take the reference only after `emplace_back`, so it stays valid. Still, I need to check that `layoutView` never appends to `image.items` itself. The index becomes `size() - 1`, and growth is read from the item after layout, as before. The visibility check still comes before layout, so the order of calls is the same. Tests should pin down identical output for bands that contain hidden views, views whose layout fails, and subreports. They should also check that the `placed` indices match their items.